The window layer keeps a window's position only as four plain integers. It cannot tell where a window really is on screen, and it cannot separate the client area from the frame the window manager draws around it. That makes saving and restoring window places in the INI file unreliable. A second request for a window that is already open cannot bring it to the front. The desk also has no way to close every open window when it quits, or to learn that a window refuses to close because its running job cannot be cancelled.

Today `Window::set_geometry` writes x, y, width and height into the spec and tells the back-end that something changed. That is the whole of what the window knows about its place. The back-end gets no way to report where the window actually sits on screen, so anything that saves the place only gets back what was put in. The spec now holds an optional `WindowPlace`, with a client-area size and optional client and frame corners. I replace `set_geometry` with `set_place`. I also add `place()`, which asks the back-end's `place_on_screen` first while the window is open and falls back to the stored place. When neither is known it returns nothing, so INISaveWindow can keep nothing rather than write zeros.

The desk needs to see the open windows in the order they were opened, and the Qt back-end uses that order to parent a new dialog over the window it came from. The file-local stack is currently named `open_windows`, which clashes with the public static I want to expose. So I rename the local one `window_stack` and add `Window::open_windows()` as a const view of it. For raising a window I simply forward to the back-end's `raise`, but only while the window is open.

Closing everything must not tear down a window in the middle of a run. `closing_button` finds a visible button named CLOSE, CANCELBUTTON or CANCEL. `may_close` returns false only when that button exists and is disabled; a window with no such button may always close. `close_all_windows` copies the list first, because closing changes it. If any window refuses, it gives up before asking any window to close. Otherwise it asks the newest windows first, through `ask_to_close`, so each procedure still gets CloseWindow. Tests should cover the refusal case, a window with no closing button, the order of closing, and `place()` falling back to the stored place when the back-end has no screen.